Some mall operations still have their own Psi-prefixed wrapper functions in the service layer, separate from the binding table. Order confirmation goes through PsiMallConfirmOrder, and friend-partner sync has a similar wrapper. As a result, the service headers pull in the interface result type, and the same calls reach the interface in two different ways. The service layer should return only plain results, and the bindings should be the only place that shapes the interface answer. What the interface returns must stay exactly the same.

Today the PsiMallConfirmOrder binding calls a service-side wrapper. That wrapper runs mall_confirm_order and turns the result into a PsiResult by hand, building a failure from the error or an ok from the reply's message and data. Every neighbouring binding, such as cancel, reject and ship, already wraps its mall_* call in service_reply_answer. The header comment on the wrapper itself says it equals cloud::service_reply_answer(mall_confirm_order(order_no)). So I can delete the wrapper and its declaration, and have the binding call service_reply_answer directly. I also drop the psi_result include from that header. friend_sync_message is only used to shape the interface answer for sync_friend_partners. I move it into an anonymous namespace in the bindings file, which means including fmt there. The service keeps returning the FriendSync counts only.

Other callers need checking. The concurrency test that fired two confirmations at once called PsiMallConfirmOrder directly. It should now go through call("PsiMallConfirmOrder", ...), and it should still show a single sales order and the cloud status "confirmed". The share-import tests are moving to interface calls in the same way. Their message text for the not-logged-in and wrong-passcode cases should stay the same.